A track title containing control characters is kept as-is in the saved JSON, and the plan output shows a replacement character (U+FFFD) for each one. Titles should come out clean in both places, with the control characters gone and quotes and backslashes kept, so every consumer sees the same readable text.

Today the awkward title reaches the document's sideA/sideB track lists unchanged, so the test compares against the raw `awkward` bytes. The plan program then prints "tab", U+FFFD, "here", U+FFFD, " end" for it. Nothing removes control characters when a title is taken in. Only the plan's printer deals with them, and it replaces them instead of removing them. I could keep patching at print time, but then the JSON keeps raw control bytes and anything else that reads it has to clean them again. I'd rather clean the title once, wherever titles are accepted. Then the document and the plan output agree. I still need to find the exact place where that happens.

The test should require the JSON titles to read "最初の曲", then "say \"hi\" \\ tab here end", then "b". This shows that quotes and a backslash still travel through the JSON escaping correctly while the control characters are gone. The plan run must still exit with 0. Its output must contain none of '\t', '\x01' or '\r', and must include that same cleaned line followed by a newline, with no U+FFFD bytes left in it.